Several test and benchmark files each keep their own copies of the same protocol frames (probe, password, logout, ack), the same reasonOf exception helper, and a do-nothing progress sink. This duplication is drifting and tedious to maintain. The shared pieces should be defined once and reused by every test.

Today this test file includes SimulatorFixture.h and defines its own Probe, Password, Logout and Ack frames in an anonymous namespace. It also has a reasonOf helper that runs a callable, catches VedORovavException, returns its reason(), and returns an empty QString when nothing is thrown. The bookmark test repeats these word for word, and the link test repeats Probe, Logout and reasonOf. The two benchmarks each declare an identical NoProgress ProgressProtocol stub. When a frame's bytes change, every copy has to be edited by hand.

My plan is to switch the include to a shared LinkTestSupport.h. I will drop the local frames and reasonOf, and keep only the frames this file alone uses: FileCount and Listing. I considered growing SimulatorFixture.h instead. A header aimed at link tests fits better, because it also covers the NullProgress sink that the benchmarks need. The shared header probably has to provide frameBytes, the common frames, reasonOf and NullProgress with the same behaviour as before, including the empty result when no exception is thrown. The existing tests should then pass unchanged, which is the real check. I should also make sure no two inline definitions of the same name conflict.